Project checking code in CheckProject fails to compile on some compilers and language standards. Two lambdas in the loops over stages and pictures use structured-binding names that those toolchains refuse to capture. It should build everywhere, and the checks should behave exactly as they do now.

Both loops unpack each map entry with structured bindings, `[path, referrer]` and `[file, referrer]`. The work for each entry is then passed to `check.Step` as a lambda. The stage lambda picks up `path` through a default `[&]` capture, and the picture lambda names `file` directly with `[&file]`. Before C++20, a structured binding is not a variable that a lambda may capture, and some compilers still reject it even in C++20 mode. So the code depends on which toolchain builds it.

I could drop the bindings and use `.first` and `.second`, or copy each name into a local first. Both make the loops noisier, and the copy adds work. An init-capture by reference (`&path = path`, `&file = file`) keeps the loop headers readable, copies nothing, and is allowed in C++14. The stage lambda keeps `[&]` for `stage` and `context`, which are ordinary locals. Holding references is only fine if `Step` calls the lambda before the iteration ends. That seems likely, but I still need to confirm it. The real check is a clean build on the strict toolchain, with the same failures reported as before.